Copying a stave area that holds a beamed group does not reliably reproduce the bar. The group's copy goes into the bar before it has any notes, so it can end up in the wrong place among the bar's children rather than where its notes stand. The copy should keep every beamed group in the same order as in the source, and every copied note should keep its rectangle, stave position and note type, with none shortened. The test should also cover a real beamed group rather than a test-only imitation.

Today `CopyIntoBar` clones the note, movement or group and sorts the clone into the bar with `AddChildSortedByX` straight away. Only then does it check whether the copy has children. If it has none, it fills the copy with a clone of each of the source's notes, using `AddChild(..., false)` so that none is shortened. A movement (`CFixedNoteGroup`) clones with its notes already inside, and a single note has no children, so the fill-in step really serves beamed groups, whose own clone is empty.

The problem is the order of those steps. An empty beamed group is sorted by X before it has any notes. A real group's extent probably comes from its notes, so at that moment it has nothing meaningful to sort by and can land in the wrong slot. The test has hidden this because it uses a hand-made `StandInGroup`. That class carries a fixed `m_rect` and copies it in `Clone`, so it sorts correctly even while empty. The test also looked up the group's index only after cloning, and with the group placed at `x + 0.5` its position relative to the bar's note was never pinned.

I will fill the group before sorting it into the bar, so it goes in where its notes stand. I also want to decide whether to fill from what the source is, not from the copy's child count. The count check used to run after insertion, and "has no children" only stands in for "is a beamed group". Asking `from.IsKindOf(RUNTIME_CLASS(CNoteGroupEx))` says exactly which objects need rebuilding. Movements and single notes then just clone and sort. Re-sorting the bar after filling would also work, but it moves other children around for no reason and hides the intent.

For the runtime-class check, and for the copied group's class to compare equal, `CNoteGroupEx` has to be known to the class machinery. I will add it to `ScoreClassRegistry` next to `CNoteEx` and `CFixedNoteGroup`. The copy code needs the `NoteGroupEx.h` include, and so does the test. Whether other places enumerate group classes and should also learn about `CNoteGroupEx` still needs a look.

The test drops `StandInGroup` and builds a real `CNoteGroupEx` for the non-movement case. The group goes just to the right of the bar's existing note, at that note's right edge plus 0.05. Its rectangle is 0.52 wide, the union of three quavers 0.12 wide spaced 0.2 apart. Before cloning, I assert that the group is the bar's second child (index 1), so misplacing the copy at the front shows up as a failure. I compare `GetRect()` rather than `m_rect` for the group, since a real group's rectangle is probably derived from its notes. For each note I also compare `m_nType` alongside rectangle and stave position, to pin down that adding the notes as they are does not shorten them.

The movement half of the loop stays: a `CFixedNoteGroup` must still come across with each of its notes exactly once, each parented to the copied group. The other child must still be a plain `CNoteEx` with no children. The copied bar must still have exactly 2 children. The test should pass for both the real beamed group and the movement without any test-only class.